The single-line text field only responds to clipboard and select-all shortcuts held with Super (Cmd). On Linux, people expect Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V to work in a text field, and today those chords do nothing. The field also has no undo at all, so a mistyped name, an accidental cut or an unwanted paste cannot be taken back. The field should accept these chords with Ctrl as well as Super. Z with either modifier should undo edits one step at a time, back to the text the field opened with. A finished input-method composition should undo as a single step.

Right now `handle_key` checks `key.cmd` for the "a", "c", "x" and "v" shortcuts, so a Ctrl chord falls through. I can fold the modifier into one local `command` flag, true when either `key.cmd` or `key.ctrl` holds, and use it in every chord branch. Keys that are not chords, such as "left", don't consult it, so ctrl+left still moves by one place, and a test should pin that down. Ctrl+C with nothing selected still does nothing and returns false, as Cmd+C does.

For undo, the simplest model that fits this field is a stack of whole-field states: text, cursor and the `all_selected` flag. Names are short, so copying the string costs almost nothing, and it avoids the bookkeeping of inverse edit operations. I'll cap the stack at 100 steps and drop the oldest first. Text changes reach the field through two paths. Everything that goes through `insert` is one: typing, pasting, cutting and deleting the whole selection. The other is the backspace/delete branch that erases a code point directly. I'll snapshot before each edit and keep the snapshot only if the text really changed, so a backspace at offset 0 or a no-op insert doesn't leave a dead undo step. Cut goes through `insert("")`, so it is covered too.

Composition is the subtle part. While `marked_range` is set, each marked update also goes through `insert`. If I recorded those, undoing a composed character would walk through "k", "ka" and so on. So in `insert` I check whether a composition is already in progress before editing, and record only when it isn't. The first marked insert then records the state from before the composition began, and later marked updates and the final commit record nothing. Undo itself pops a snapshot, restores text, cursor and selection, clears `marked_range` so no stale range survives, and fires `changed()`. With an empty stack, Z falls through and returns false.

The header needs the snapshot struct, the stack member and `<vector>`. The class comment should also list Ctrl and Z. The tests should check the Ctrl rows in the key table, Z with nothing to undo for both modifiers, and a full sequence run with Ctrl and again with Super. That sequence copies, types over, pastes, backspaces and composes, then undoes step by step back to the opening text with all of it selected. It should end with one more Z that returns false.